Each asynchronous job in the solver view model (solve, trainer, own-engine play moves, outside-engine fallback) repeats its own check before a late result touches the UI. Each check asks whether the job was cancelled and whether the shown position is still the same one. The copies drift and are easy to get wrong. Every job should get the same staleness rule. Engine construction should also go through the shared backend rather than through local helpers.

Today each job builds its own "stillValid" lambda, or writes the condition inline, before calling postToGui. The check is `!job->isCancelled() && positionGeneration_ == generation`. The play move adds tests for mode and FEN on top of it. `fallBackToOwnEngine` takes a job and a generation only to redo that same test. Search engines are made by per-file helpers that hard-code EvalWeights, NNUENetwork and TimeTuning. I'll put the rule in one member, `isCurrent(job, optional generation)`. An empty generation means the job does not depend on the shown position, so only cancellation counts. A static `publish` wraps postToGui and drops the result unless it is still current. Extra conditions stay with the caller; for example, the play move keeps a small `sameBoard` lambda next to `isCurrent`. `fallBackToOwnEngine` then only needs the description. Its callers probably check currency before calling it, and I still need to confirm that.

Engines will come from `services_.solverBackend->makeSearchEngine(threads)`. In the trainer reply, the backend is captured and the engine is built on the worker thread, so the GUI thread does not block. Tests should check three things. A cancelled job publishes nothing. A change of generation drops the result. A job with no generation still publishes after the position changes.